During a flood of datagrams, the console's output box takes a whole backlog into one frame. Rendering that many lines eats the window's time, and the operator can't work with it. A frame should show only a bounded number of the newest lines. The older ones should be reported as a count, with nothing silently dropped, and the log should still record every datagram.

Today ShowArrivals takes everything the reader holds and inserts one line per arrival. Insertions are paced to one per FrameMilliseconds (25 ms), but the size of each insertion is not capped. sinceFrame_ also restarts at the start of the frame, so a slow insertion eats into the time before the next one. The reader's Hand already trims its queue to keep_ by dropping the oldest entries, and it doesn't count them.

I'll add a per-frame budget, FrameLineBudget = 500, in this header next to FrameMilliseconds. ShowArrivals will show the newest 500 arrivals. The older ones fold into a summary line, "N datagrams not shown: too many at once", with "1 datagram" for the singular. Kernel losses among the older entries are summed into a single LostText line placed before it. Taken gets a notKept counter that Hand increments for each dropped non-loss entry, so the summary covers those too. I'm counting instead of thinning the lines because the log keeps every datagram anyway, and a count accounts for the rest.

One edge case: notKept can be nonzero while no older arrival is left to fold, so the timestamp then comes from the first shown arrival. I'll also move sinceFrame_.start() to the end of the frame. For tests, the ordering check should skip the summary lines. In the burst case where the box holds everything, the shown lines plus the counted ones should equal the number sent, and the shown lines should stay in order.